When the home trash (DATA_HOME/Trash) is on the same disk as the item but cannot be used, for example because a plain file sits where the Trash folder should be, moving the item to the trash quietly falls back to a TOPDIR trash on that disk. The freedesktop.org rule is that the home trash is the only trash for items on its device. In that case the move should be refused and the item left where it is, not put in a second trash.

Today `homeTrash` does two jobs. It makes and opens the data home, checks that its device matches the item, and then opens and validates `Trash`. It returns `std::nullopt` when the device differs and also when `Trash` is unusable. `moveToTrash` cannot tell these two cases apart. On any `nullopt` it calls `openTopdirTrash(topdirOf(...))`. So an item on the home device whose home trash is broken ends up in `.Trash/UID` or `.Trash-UID` under its topdir. The device test has to be the branch point, not a fallback.

I'll move `makeFolders`, the `O_PATH` open of `dataHome` and the `fstat` device comparison into `moveToTrash`. Then I choose exactly one trash: the home trash if the devices match, otherwise the topdir trash. `homeTrash` takes the already-open `Fd` and only opens and validates `Trash`. If the data home can't be opened or stat'ed, it still counts as a different device, which matches the old behaviour. When the home trash is unusable, `trash` is empty, so `files` and `info` are empty `Fd`s and the existing not-usable path should raise the refusal. That wording probably comes from the message already built there, and it still needs a look. I'll also update the header comment to say the home trash is the only trash for items on its device. The test puts a file at `share/Trash` and an item under the same temp dir, so both are on one device. It expects the refusal "There's no Trash on the disk that holds notes.txt." and checks that the item still exists.